Once a replacement's bytes are written and completed, the new content gets a hidden name beside the target while it waits for Commit, for example while a download handler decides whether to keep the new body. A crash in that window leaves a hidden file next to the target until the next save cleans it up. The new content should stay unnamed until the moment it replaces the target. That way a crash at any point before then leaves only the earlier file.

Today Complete fsyncs when a file already stands at the target, then calls NameUnnamed to link the unnamed file under a hidden name and closes the descriptor. Path returns mTemporary, so readers need that name. The cost is a visible leftover whenever the process dies between Complete and Commit. The kill test records exactly this for the case "after naming the new content". Where /proc is missing, NameUnnamed falls back to linkat with AT_EMPTY_PATH, which needs a privilege.

I want Complete to only flush, keeping the descriptor open and recording completion in mComplete. While the content has no name, Path returns the /proc/self/fd entry, and Commit does the linking and the rename together. Since Path now depends on /proc, Create checks up front that /proc/self/fd exists. If it is missing, Create uses a named file from the start, which lets me drop the privileged fallback. Whether an earlier file exists is decided once in Create and stored in mReplacing, instead of calling stat again at Complete. While in Create, I only canonicalize the name when lstat shows a link, so plain names stay as given. A small Fail helper that discards and returns false keeps the error paths short.

Path now has to build its result, so it returns by value. The descriptor's lifetime extends to Commit or Discard. The kill test needs separate completed cases for unnamed and named files: after completion the unnamed one leaves nothing and the named one leaves a leftover. The HTTP test should check that the folder holds only the target while the handler runs.